Two position tests drive the application in ways no user does, so they can pass while real use misbehaves. The test that sets a marker during playback waits and acts from inside a test helper instead of letting playback run as it does when someone presses play, then M, then stop. The double-click tests on the marker labels and below them send a lone double-click with no closing mouse release, although real input always ends with one. I want both tests to feed the same event sequences a user produces, so that handling of those sequences, including the final release, is actually checked.

In AMarkerSetWhilePlayingGoesWhereTheSoundIsHeard the marker is set from a lambda passed to PlayWith, which first blocks in QTest::qWait(600) and then presses M and reads the output's heardAt record. That wait probably runs as a nested event loop under the test's control, so the timing between the play loop and the key press is not the one a user gets. I will instead start playback the way a user does, with the play key (F11), which returns only when playback has ended, and schedule the user's actions on a QTimer::singleShot of 600 ms owned by the form. That timer fires while the real play loop is running: it records the time, presses M, works out the heard frame from heardAt and delay as before, and then clicks stopBtn so playback ends and the Press returns. The stop click matters; without it the test would wait for the whole sound. The assertions stay: one marker, heard positive, and the marker within 2048 frames of the heard position.

In MarkersDraggedAndRenamedByTheirLabels, QTest::mouseDClick delivers only the double-click event, but a real double-click finishes with a release. Code that reacts to the release, for example one that ends a drag or commits a selection, is never reached now. I will follow each mouseDClick with a mouseRelease at the same point, on the label and below the labels, and note why in a comment.

The existing expectations then pin down the real sequence: the rename is asked once, the label becomes "Vers", the markers are not moved by the clicks, the selection is unchanged after the label double-click, and the section is selected after the one below. If the trailing release disturbs any of that, the view code will need a look.